The tests for the game hub and the champions board hard-code how many games exist and where each one's board sits. They assume five games and a particular order: Letter Drop's board at 0, Key Moles' at 3, stars at 5, speed at 6. Whenever a game is added to or reordered in the game table, these tests break even though the app still works. The tests should work out the board positions and card counts from the game table itself, so adding a game needs no edits here.

Today the test file has an enum, Board, that fixes letterDropBoard at 0, keyMolesBoard at 3, starsBoard at 5 and speedBoard at 6. The hub test spells out a five-entry QStringList of score lines with Key Moles' "High score: 480" in the fourth slot, and after switchPlayer it compares against QStringList(5, noScore). The champions test probes "past the last board" with a literal 7. All of these numbers encode the current length and order of the game table. They go stale as soon as a game is inserted.

The boards follow a simple rule: one per game, in table order, then the stars board, then the speed board. I'll write that rule into the test instead of its current result. A game's board is its index in allGameKinds, which I find with std::ranges::find, so the test needs <algorithm>. starsBoard is gameTable.size() and speedBoard is one past that. I considered asking the ChampionsBoard for the index of a kind, but then the test would just restate the code under test. Deriving the index from the shared table keeps the test independent and still pins the layout rule. This relies on allGameKinds and gameTable listing the games in the same order, which probably holds because both describe the same table. That's worth a quick look.

For the score lines, I build a list of gameTable.size() copies of noScore and set only the Key Moles slot. The after-switch comparison uses the same size. The out-of-range check becomes speedBoard + 1, which stays just past the last board however many games there are. The test should still show that setBoard ignores it and leaves the stars board selected.

The tests should keep pinning the same behaviour as now. A recorded 0 gives no high score. Each visit opens on the stars board. Empty boards show "No stars yet — finish a lesson to get on the board!" and "No scores yet — be the first to play!". The speed board lists wpm values and the Key Moles board lists rows by id.

A few other places assume five games and need the same treatment. One is a store test that cycles allGameKinds[i % 5]; it should use the array's size. Another is the frame benchmark, whose --game option lists only three names and picks the view with a hard-coded chain that turns any other name into Letter Drop. It could instead list the table's ids, resolve the one given, exit with an error for an unknown name, and take the screen from the table. That benchmark only knows how to play three of the games, so the others would just run out their time.